The shell classes (the main shell window, the About dialog, the help window and the data window base) sit in a top-level shell directory and in the flat zentor::ui namespace. The screen-specific code, such as the master-data windows, shares that same namespace. This makes it hard to tell the shell apart from the screens built on it. The shell should move under the ui tree in its own namespace. Everything that uses it, including the screenshot tool and its usage line, should follow, so that the layering is clear and the tools still build.

The screenshot program includes the shell headers by their old top-level paths and names the shell types as zentor::ui::ShellSetup, zentor::ui::STANDARDSHELLWINDOW, zentor::ui::DLGABOUT and zentor::ui::HelpWindow. Those headers now live under ui/shell, and their implementations close with the namespace zentor::ui::shell. The program will no longer compile against them as it stands. So the tool has to follow the move, and its own name and usage comment should follow the new naming too, zentor_ui_shell_screenshots.

I could keep things compiling with a using-directive or with forwarding aliases left behind in zentor::ui. That would blur the very split this reorganisation sets out to make, and aliases tend to stay forever. The clearer choice is to qualify each use fully at its four call sites. In the other code that uses the shell, the master-data tests now live in zentor::ui::masterdata and spell out ui::shell::kCmdNew and the other command ids. The test rig refers to ui::shell::STANDARDSHELLWINDOW and to the message service, which has moved from app to base. The toolkit includes, such as qt_message_service.h, keep their paths, so nothing changes there. The build target and the CMake setup that defines ZENTOR_SOURCE_DIR probably need renaming too to match the new tool name. That still needs a look.

Behaviour should not change at all. The tool still reads docs/help/index.html, uses FIRMA01 as its data directory and writes the same PNG files. No new test is needed. Building the tool and checking that it still produces shell.png, shell_children.png, about.png and help.png in the given directory covers the move. The existing shell tests, now in zentor::ui::shell, cover the classes themselves.